Several test files each define their own copy of the same small test doubles: a message catalogue that wraps keys in angle brackets, and recorders for the operation buttons and for progress. These copies are drifting apart in small ways. The sim rig tests should use one shared set of these helpers, so fixing or extending a double happens in one place.

Right now the sim rig test file declares its own KeyCatalogue, which returns the key wrapped in angle brackets, and a CountingButtons that only counts disable and enable calls. The fake-device tests, the sim writer tests and the writer-attach tests each carry near-identical copies. The button recorders already differ: some count, some push "disable"/"enable" into a vector named calls or events. Because SimRig lives in vexlor::sim::test, which is not nested in vexlor::test, an unqualified KeyCatalogue there would not find one declared in vexlor::test. I want one KeyCatalogue and one RecordingButtons under vexlor::test in the support headers, and SimRig should refer to them by their full names. Then MessageCatalogue.h no longer needs to be included here.

The main risk is a consumer of SimRig that reads buttons.disabled or buttons.enabled. Once the member becomes a RecordingButtons, those counters no longer exist. I still need to check every use of SimRig and rewrite those checks against whatever the shared recorder exposes, probably a vector of call names. A call count is the number of matching entries in that vector, and it also keeps the order. The catalogue text has to stay exactly "<key>" in the shared version, because tests compare message strings against it. The existing sim tests are the regression check: they should still pass unchanged, apart from those button assertions.